Two event filters pick out, in the same way, a secondary window that is about to be shown: the one that centres first-showing windows, and the one that gives windows the program icon. Both look for a show event on a framed window or dialog other than the main window. The two copies can drift apart, so the icon and the placement could end up applying to different sets of windows. The test should live in one shared place, and behaviour should stay as it is.

Right now FirstShowingPlacer::eventFilter and WindowIcons::eventFilter each check the same things. The event must be QEvent::Show. The watched object must not be the main window and must be a widget. It must be a top-level window whose type is Qt::Window or Qt::Dialog, which leaves out menus, tooltips and popups. After that, each filter applies its own test: the placer skips windows with WA_Moved set or with a FramePlacer, and the icon filter skips windows with WA_SetWindowIcon set. I'll move the shared part into a free function in the platform placement code, OtherWindowShowing, declared in the header. It returns the window, or null. WindowIcons sits in namespace common, apart from this code, so it needs to include platform/window_place.h and call the function as platform::OtherWindowShowing.

I'm making it a function that returns the widget rather than a bool, because both callers need the cast window straight away. I'm not making it a base filter class, since the two filters share only this check. The comment about the show event arriving after the native window exists and before it is mapped goes with the function, because that timing is why both filters act at that moment. What a test should pin down: a Show on a plain Window or Dialog other than the main window gives the widget back. Null comes back for the main window, a non-widget object, a popup or tooltip, a child widget that is not a window, and any event that is not Show.